The Latin-name test reads every bundled rival and stallion name by itself: it walks the bundled data directory, picks the NP files and Stallion.txt, decodes them from CP932 and pulls out the first quoted field of each line. Now the window-fit test also needs the widest names a horse can have, so that it can check race pictures and the trainer's box. Both tests should share one way of getting the full list of bundled horse names. The Latin-name test must still check that every bundled name gets its own clean spelling.

Today the check that every bundled name has its own spelling carries a private helper, NamesIn. It reads a file as binary, decodes it with DecodeCp932 and returns the text between the first pair of double quotes on each line. The test walks testing::BundledDataDir() and keeps only files whose names start with "NP" or equal "Stallion.txt". While it goes, it counts the names in an int and asserts at the end that more than 300 were read. The same knowledge is about to be needed elsewhere. The window-fit test wants to show the widest names in the race canvas and the trainer's box, so it needs the same list. Copying the directory walk and the CP932 parsing into a second test would let the two drift apart, for example if one learns about a new file prefix and the other does not.

I'll move the reading into a shared testing helper, testing::BundledHorseNames(), declared in testing/bundled_names.h. It returns a std::vector<std::string>, and both tests include it. This test then becomes a plain loop over that vector. It keeps the same checks: no byte in the 0xE3–0xEF range is left in a spelling, and no two different katakana names map to the same Latin spelling. Because I get a vector, the separate counter goes away, and the sanity bound becomes names.size() > 300u. The unsigned literal avoids a signed/unsigned comparison warning.

With the parsing gone, this file no longer needs <filesystem>, <fstream>, <sstream>, core/sjis.h or testing/temp_dir.h. I'll drop those includes. I should check that nothing else here used BundledDataDir through temp_dir.h. The helper itself has to keep the old behaviour exactly: the same file filter, and silently skipping a file that fails to decode or a line with no closing quote. Otherwise the count and the uniqueness check change meaning.

The lower bound still matters as a guard. If the helper ever finds no files, for example because the data directory moved, the loop would pass on an empty list. The "more than 300" assertion is what catches that, so it stays with the same limit.